Today a run reads a single gene ranking, so testing gene sets against many rankings means one run per ranking. Users want to give a matrix of rankings with --lists instead of -i, and get every ranking tested in one run, with each result labelled by its ranking.

Right now main reads the gene sets with read_vemo_dataset_bed, then always calls read_rank_data on files.gene_list, then reports the reading and starts the threading. The option handling will set many_lists when --lists is given, and it will copy the matrix file name into files.gene_list. So in main the only choice I need is which reader to call on that one name. When many_lists is set I call read_list_matrix from a new gene_matrix input header; otherwise the old path stays as it is. I keep a single file name, not a second field, so the check that refuses "-" for both inputs, and the verbose report, still take one name.

The rest of the work probably lives elsewhere. The threading has to loop over every ranking in list_matrix and set each fstat's list index, because the result rows and detail blocks read list_matrix.names[s.list]. That still needs a look. Tests should pin down several things: a run with -i gives the same output as before, with no List column. A run with --lists gives one labelled row per ranking and gene set. Giving both -i and --lists fails.